Shared state across the platform and CF code is protected by plain standard mutexes. Nothing ties each piece of data to its lock, so the compiler cannot catch an access made without the lock. Each lock should declare the data it guards, so that clang's thread-safety analysis can verify the locking.

In ResetSysRoot, the function swaps a freshly built prefix into g_prefix atomically. It then pushes the old pointer onto a static vector named retired, so that references handed out earlier stay valid. The push is done under a static std::mutex, but only by convention. Nothing stops a later edit from touching retired without taking retiredMutex. The same pattern shows up in the bundle registry, the iterator and converter tables, the UUID generator and the constant-string table. So I'm moving all of them to the project's annotated mutex and scoped lock, and putting GUARDED_BY on the data each one protects. Each file then includes the annotations header and drops <mutex> where it is no longer used.

I'm not reaching for a wrapper type that bundles the data and the lock together, because that would mean rewriting every access site. Annotations keep the code as it is and only add static checks. The g_prefix exchange stays lock-free, because the atomic exchange already handles it. A useful test is that the build with clang's -Wthread-safety stays clean. Repeated calls to ResetSysRoot should also keep earlier prefixes readable.